When the mouse is pressed over a window whose handler takes the capture, the moves and the release that were already queued behind that press should still go to the capturing window, in its client coordinates. Today the target of each mouse event may be fixed when the event happens rather than when it is read. That can leak input to another window, or to a caption as non-client input, during fast drags.

On Windows, the target of a queued mouse message is decided when it is read, not when the hardware event happens. A press handler that calls SetCapture therefore receives the moves and the release that had already piled up behind the press, even those over other windows or over a frame. Our display probably hit-tests each event as it arrives and stores the target and coordinates with it. If so, a drag that starts fast delivers WM_MOUSEMOVE to "other" and non-client messages to top's caption. The fix I want keeps the raw screen position on the queued event. When the event is dequeued, it consults the current capture first and falls back to the hit test only when there is none. Client coordinates are then converted against the capturing window at that moment. The MK_ key flags are probably best derived at read time in the same pass.

The test clicks btn at (150,150) and queues a move over "other" and a move over top's caption before pumping. It then expects every message at btn: the press at 36,13, the moves at 586,63 and 186,-27, and the release at 186,-27. The negative y pins the case of a point outside the client area that is reported as client input while captured. WM_CAPTURECHANGED comes last, because the release handler calls ReleaseCapture. The test also requires that "other" sees nothing and that no non-client message is generated.